Some lines in these Windows module-handling sources run past the column limit that the project's formatting rules set. Examples are the condition in ModuleHandleOf and the ModuleEvent stream operator. They should be rewrapped to fit the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

ModuleHandleOf returns nullptr when the address is null. It also returns nullptr when GetModuleHandleExW, called with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, fails to resolve the containing module. Otherwise it returns that module. The logic is fine. The trouble is layout. The flag combination sits on one over-long line, and the condition breaks in a way the formatter probably rejects. The ModuleEvent operator<< has the same issue in another file: one long chain of insertions.

I'll reflow both the way the formatter would. The null check stays on the if line and the call's arguments hang from its opening parenthesis. The flag OR continues on its own line. The stream chain breaks before the final "}". I could rewrite the logic with a temporary for the flags, but that goes beyond a formatting change. Nothing semantic moves, so short-circuiting on a null address is untouched. The existing tests should still pass as they are. A formatting check over these files is what actually confirms the change.